The test sources and library code don't match the project's formatting rules. Short function bodies and loop bodies sit on the same line as their header. Some long expressions are wrapped at odd points, and trailing comments are padded inconsistently. A formatting check over the tree therefore reports differences, and later diffs mix layout noise with real edits. Please bring these files, including the lookup-table and parameter tests, into line with the formatter. No behaviour may change; in particular, string literals and test expectations must mean exactly what they mean today.

Right now the lookup-table and table-file tests are laid out by hand, or by an older formatter setting. The `fill` helper template has its `template` header and signature on one line, and its `for` loop body on the same line as the loop. In `ReverseLookups`, the loop over `x` in quarter steps keeps its `EXPECT_DOUBLE_EQ` on the loop line. Several expressions are wrapped to suit an earlier layout: the temp-directory path built from two `rd()` values, the `Case` initializer list in `ForwardLookups`, and the lambda passed to `setTableWarningHook`. The library sources show the same pattern, with one-line bodies for `Clear`, `add(double, double)`, `LookUp` and the like. Running the formatter over the tree changes all of these, so the check fails.

The cause is simply that the code predates the current formatting rules, or drifted from them. The rules evidently want several things. Function bodies go on their own lines, even trivial ones. Loop bodies go on their own lines. Wrapping follows a fixed column limit, breaking after the `/` or `:` and not inside the parenthesised operand. Short `if` statements evidently may still stay on one line, since `if (!p) return r;` and the `if (withSlope)` guard are left as they are. I'd rather accept the formatter's output wholesale than hand-tune exceptions. A hand-tuned layout just drifts again, and the point is that the check passes mechanically.

The real hazard is in `PlainFileWithDegreeSignStaysPlain`. There the file content is written as two adjacent literals, "\xB0" and then "C...". They are split on purpose, because a hex escape keeps consuming hex digits, and `C` is a hex digit. Joining them would produce a different byte and change what the test writes to disk. The formatter moves the second literal onto its own continuation line. Adjacent literals still concatenate, so the bytes are unchanged. I need to make sure nothing merges them. Similarly, in `ParsesLinesAsTheProbeToolsWriteThem` the trailing comments about the comma locale and the single number move closer to their literals. They stay comments outside the strings, so the parsed text and the three expected rows are unaffected.

The other spots are whitespace only. The `Case` braced list in the for-range statement moves to a continuation line. The temp-dir name keeps its "pyrolog-params-" prefix and the "-" between the two random numbers. The warning-hook lambda is identical, just pushed to the next line.

Beyond this test file, the same pass has to cover the other sources that drift. These are the CLI test helper (its `fread` loop and temp-dir path), the lookup-table implementation, the parameter/string-block code, and the calibration-image test. In that test the `Case` list is re-wrapped, and a trailing comment is re-aligned by one column. The `kStringMembers` table gets realigned columns. The `fractions` initializer in `rateToText` is re-broken. These are all layout-only as well. Other files probably drift too and need a look when I run the formatter over the whole tree.

For verification, the existing tests are the real guard. They should all still pass unchanged, since no token other than whitespace and line breaks moves. The degree-sign test in particular pins down that the bytes written are still not detected as enciphered. The comma-locale parse test pins down that the literal text is intact. A formatter dry-run over the changed files should report no further differences. That confirms the layout is stable under the configured rules, rather than merely close to them.